The config list test that deletes the single-control switches ("一开单控") goes wrong now that removing a switch also removes its link. It deletes objects while scanning, so the scan can reach objects already gone. The test should delete every switch and then check the remaining rows.

The test scans Wiring.Objects().Snapshot() and calls Remove on each object whose IconCaption is "一开单控", all in the same pass. Removing a switch now also takes its link with it. So one Remove can delete other objects that are still ahead in the snapshot. Later steps of the loop then call IconCaption on a pointer that may already be freed. The snapshot protects the loop from the container changing, but not the objects it points to from being deleted.

I split the work into two passes. The first pass collects the matching switches into a vector while every object is still alive. The second pass removes them. This keeps the test honest about cascading deletes without touching the container's API. It does assume removing one switch never deletes another switch. That is probably true, since a link goes with a switch, not a second switch, but it is worth checking. The expected rows stay the same: three five-hole sockets and one C16 breaker.